The main-window tests share one process-wide main window, and each test file brings it back to a start state in its own way. This file's MainWindowLoad fixture resets the run state, settings and timers. It does not reset the key-send busy flag, the buttons' enabled states, the run settings, or the display mode. An earlier test can leave any of these changed, so results depend on the order the tests run in. Every main-window test should start from the same known state, and the common helpers should not be copied into each file.

Today MainWindowLoad derives straight from the gtest base. Its SetUp makes sure the application exists, installs the real Tovaline API, resets SharedState and Settings, grabs mainForm(), and stops Timer_Screen_init, Timer1 and Timer3. TearDown closes the comm port and uninstalls the API. The file also defines its own buttonColor helper. The status-poll and display-select test files carry near copies of the same setup. The select-screen copy also resets runSettings, PrevDispMode and the SJIS text mode, but it never closes the port. Since mainForm() is a single window reused by every test, any state one fixture forgets leaks into the next test. That includes KeyBusyFlg, the enabled state of buttons after a capture ends, and the display mode.

I'll rebase MainWindowLoad on the shared MainWindowTest fixture and drop the duplicated SetUp, TearDown, stopTimers, form member and buttonColor. The shared fixture provides all of them, along with the stricter reset. The plain include list goes too, apart from what this file still uses directly: the fake driver, the modal auto-closer and receive_poll. stopTimers stays callable because openAtStartup or a test's own Form_Load restarts the start-up timer. FakeDriverScope stays a member here. It is declared after the base class, so it is built after the base part and torn down before it. The base TearDown calls CloseCommPort, so that call probably happens while the fake driver is still installed. I still need to confirm that's fine.

The button restore records enabled states the first time SetUp runs. That snapshot is only correct if the first test to run finds the window as it was built, which holds in a fresh process. The existing load tests should pass unchanged. Running them in shuffled order alongside the status-poll and select-screen suites is the real check.